The document window exposes its ruler pieces, scroll bars and client area through a long list of one-off accessors. Callers and tests should reach these frame parts through one grouped view of the window's frame instead. This keeps the window's public surface small and consistent.

Today switchRulers in frmMain collects the four ruler pieces through window->picH(), picV(), picRuler() and picRulerV(). It casts each to QWidget and toggles visibility to match the flipped ruler setting. frmVLDoc is being reworked so these widgets live in a frame_ member, along with the client, the scroll bars and the layout. They are then reached through window->frame() with fields of the same names. Once the per-widget accessors go away, this loop no longer compiles. I'm updating it to read window->frame().picH and the rest. I'm not adding wrapper accessors back, because one frame struct says more clearly that these are the window's chrome.

The behaviour stays the same. It is the same four widgets and the same setVisible(shown), and the shown branch still reads picDoc()->box(), which keeps its accessor. frmRulers::readControls and the zoom and document-manager tests need the same rename, probably along with any other caller of the old accessors. The existing test that hides the rulers and expects all four pieces hidden calls Form_Resize rather than switchRulers, so it does not cover this.